When `mirror` fails on a path, its "failed:" line repeats the FTP server's reply text. Control characters in that text, such as ESC sequences, BEL or C1 bytes, can reach the terminal raw, where they retitle the window or clear the screen. The line should keep the server's words but show each control character as a visible `\xNN` escape.

The mirror run probably builds the "failed: <path>: <reply>" message by copying the server's reply into it unchanged, so whatever bytes follow the 550 code go straight to the user's terminal. Escaping is better than stripping. Stripping would hide what the server sent, and the escaped form stays readable and useful when diagnosing a failure. There may already be an escaping helper elsewhere in the project for server-supplied text; that needs a look, and reusing it would keep the output format consistent.

The format must be exact: backslash, lowercase "x", two hex digits. ESC, BEL and 0x9b all need escaping. The 0x9b byte is a high single byte, so the check has to treat the byte as unsigned, or it may slip through or be mis-encoded. Printable punctuation such as ']' and '[' must stay as is. The test uses a scripted server whose LIST reply carries these bytes. It asserts the exact escaped failed line, that the exit code is 1, and, through Verify, that the client still sends QUIT.